When a job's source is compressed, the agent writes the archive (and its temporary file) beside the source in a watched folder. The trigger watcher then sees those files as new arrivals and may fire jobs on them. The agent's own packing output should never trigger anything.

Right now TriggerWatcher::Shared::process_events logs each FsEvent, drops anything that is not a path kind, and calls process_path on every path. It has no way to know that a path came from the agent itself. pack_job_source now takes a claim on zip::compressed_path_for(source) through core::OwnFiles before compressing, and keeps it alive in the packing state. So the watcher only needs to ask core::OwnFiles::instance().is_own(path) for each path and skip the ones that match, with a debug log. I'd rather not filter by a file-name pattern or extension, because a user's real file could match it. Asking the registry only skips what the agent actually claimed, including its temporary file, which is_own presumably covers.

One edge case is removal. If the archive is deleted after sending, the registry should learn it was seen removed. That has to happen before the is_path_kind filter, so removed events reach seen_removed even when they would otherwise be dropped. A test should pack a source inside a watched folder and check that the archive fires no trigger. It should also check that a normal file dropped there still does.